The test helpers for writing skill files and building skill text are defined privately inside this test source. Other skill tests probably carry their own near-identical copies. The same fixture helpers should be shared across tests so they stay consistent and can be maintained in one place.

Right now this test file has its own anonymous-namespace writeFile and skillText. writeFile creates the parent directory, opens the file with WriteOnly | Truncate under a QVERIFY2 that reports the path, and writes the bytes. skillText builds frontmatter with name and "description: about <name>", then the body, which defaults to "Body.". Other tests in the suite likely need exactly these helpers, and duplicated copies drift. I'm moving them into a shared skillfiles.h under a TestFiles namespace. This file then includes that header and pulls the two names into its anonymous namespace with using-declarations, so existing call sites stay untouched.

The shared versions must behave exactly like the local ones: same default body, same frontmatter layout, and writeFile still failing the test on open errors. Because QVERIFY2 returns from the enclosing function, writeFile has to stay void. Any other test file that keeps a local copy should switch to the header, and the build config probably needs a look so the header is reachable. The existing tests passing unchanged is the check.